Each download driver currently carries its own full copy of the store step's first pass. That pass walks the record array, makes one dive per record stamped with the current model, advances the position and moves the progress bar. Only the per-record decoding really differs between drivers. For KOBI, the rule that gives a record's length is also written out twice, once when counting records and once when decoding them. The loop and its progress handling should live in one shared place, and each driver should supply only how one record is read. Behaviour must stay exactly as it is today.

In DownloadKOBI today, decodeProfiles holds the whole first pass. It reserves room for nDives dives and starts at position 0. For each record it builds a Dive, sets the current dive computer from Settings, reads the header values and branches on FREE_DIVE_MODE. In free-dive mode it calls decodeSession; otherwise it reads the scuba fields, the packed deep stops, the tissues and the samples. It then advances p through RecordFields::toPosition, pushes the dive and calls step(progressDownload). The loop, the Settings lookup and the progress stepping have nothing to do with KOBI. The base class declares decodeProfiles as pure virtual, so every driver has to repeat that frame. The length rule is also written twice: once in countRecords and once in the position update. The rule is SESSION_HEADER + 5·count for free dives and SCUBA_HEADER + 4·count for scuba.

I am splitting this along the line of what varies. DownloadDriver gets a concrete decodeProfiles that owns the loop. It handles the reserve, the dive-computer stamp, the push and the step, and it calls a new protected pure virtual, decodeRecord(dive, p, recordNumber), which returns where the next record starts. KOBI's body moves into decodeRecord almost verbatim, with decodeSession now receiving recordNumber instead of i + 1. The length rule becomes one private static helper, recordValues(mode, count), used by both countRecords and decodeRecord. That way the counter and the decoder cannot drift apart.

Another option would keep decodeProfiles virtual and only add a helper for the loop. That still leaves every driver writing an override that just forwards, which is the duplication I want gone. Another would have decodeRecord return the dive by value. But the dive must already carry the model code when the free-dive session decoding runs, so passing a Dive& that the base has already stamped keeps that order intact. The new fixed-array driver and the B770 driver probably need the same hook. They have to implement decodeRecord, and any decodeProfiles override they had should go. That still needs checking across the project, along with the header comment describing decodeProfiles.

Edge cases stay as they are. The negative-count check still throws SubscriptOutOfRange with "Count below 0: the records are damaged" under decodeSource. Position overflow is still caught by toPosition on the returned position. A negative nDives still reserves zero. The scuba branch still overwrites the dive time with c / 3.0 after the samples, and the free-dive branch keeps the raw count. The order of side effects is the same: the dive computer is set before decoding, and the step happens after the push.

One subtle point is the free-dive path. decodeSession receives p, the start of the current record, exactly as before. recordValues widens count to qint64 before multiplying, as the inline expression did, so large counts behave identically.

Tests should pin down a mixed buffer of scuba and free-dive records. They should check that the decoded dives, their count, the model code, the dive times (c / 3.0 for scuba, raw for free dive) and the samples match what the old loop produced. They should check that the progress bar moves once per dive. They should check that countRecords and decodeProfiles agree on where each record ends. A record with a negative count should still raise the same error.